A project window's upper-left pane today shows only a caption with the design method's name. The real editor form for the chosen design type is never created, so a user cannot enter taps or corner frequencies and press Design to fill the coefficient pane. The FIR menu's sampling-frequency command also stays disabled. The pane should host the working editor for the project's design type, with access to the command dialogs. The sampling-frequency menu command should be enabled when the active project's editor offers that control, and should act as if the user clicked it.

Right now CSplitFrame builds a CEditorPane that holds only a QLabel with the template's chooserCaption. That pane registers itself as a CDocView, and its OnUpdate does nothing. In CFirApp::UpdateCommands, designFs sits in the same always-disabled loop as window, scale, quantize, mix and contextHelp, so that menu item can never be used. The cause is simple: the pane never asks the editor factory for an editor, so there is nothing to design with, and the menu has nothing to forward to.

I want CEditorPane to construct the editor through CreateFirEditor(designType, doc, dialogs, this), lay it out and make it the focus proxy. The editor is itself a view of the document, so the pane can drop its own CDocView role, its OnUpdate and its destructor. The factory needs a CCommandDialogs, so the dialogs object has to pass through the layers: the app owns it in a new m_pDialogs (a CQtCommandDialogs), and CreateProjectWindow hands *m_pDialogs to CSplitFrame, which passes it on to CEditorPane. I still need to confirm where m_pDialogs is constructed. It must exist before the first project window is created, or that dereference fails.

For designFs, I could re-implement the editor's sampling-frequency dialog logic in the app. Instead I will have the action click the editor's own FsButton(), so the behaviour stays identical to pressing the button. To find the project, I add ActiveProjectWindow(), which takes the active CChildFrame and looks for a CSplitFrame child. View windows have no split frame, so it returns null there. Enabling checks that a project exists, that it has an editor, and that the editor has an Fs button, since some design types may lack one. The trigger handler only checks for a project before calling through, so it relies on the enable state being up to date. I may want to guard the editor and button there as well. The other five commands stay disabled for now.

A test should open a windowed-sinc project through NewProject(2), which designs synchronously. It should check that the data view starts empty, then find the editorPane and set "Number of Taps" to 31 and "First Corner" to 0.1 by their accessible names. It should click Design and check that no message box appears. After processing events, it should confirm that the filter length is 31, that the data view has 31 lines, that the taps indicator reads "31 Taps", and that the main window is marked modified.